Open-window counting, the current issue and similar per-run state live in process-wide globals, and list and search code depends on the whole application object. Because of this, two app instances in one test process share a window count. Search and export are selected by raw menu command numbers, so a caller could pass an unrelated command. The wanted outcome has three parts. Each app carries its own state and hands it to the windows and searches it opens. Search and export take a distinct kind or format. The search UI tests build their windows from that per-app state.

Right now these tests open a board list window by passing the whole app with `OpenBoardListWindow(*app_, ...)`. They build a `TCascadeWindow` from only the desktop extent and a title. They call `SearchBoards(cmSearchKeyword, ...)` with a menu command constant. Elsewhere, cascade windows bump a global `OpenWindowCount`. The list view stores its own copy of the issue and switches searches on a `uint16_t` command. A global counter leaks between app instances. It is also why the special-list teardown can only check that the count is back to zero after the app is destroyed. Taking a command number means any `uint16_t` type-checks.

I'm giving the app a context that holds the window registry (`Windows`) and the `Issue`. It is reachable through `app_->Context()`, and windows and views take a reference to it instead of the app. `TCascadeWindow` takes the window registry as its first argument, so numbering and cascade origin come from the app that owns the desktop. Searches take a `TSearchKind` enum and exports a `TExportFormat`. I'm doing it this way rather than passing `*app_` everywhere, because lists and searches don't need the menu or backend. The narrower dependency also lets `app/bbs_app.h` drop out of the list code.

In this test file, the "Other" window in the no-answer test has to be registered with the same app's registry. Otherwise the command routing that checks the front window would see inconsistent state. The blurb/unreadable-file test only swaps `cmSearchKeyword` for `TSearchKind::Keyword`. Its expectations stay the same: one message box reading "BBS.TXT unreadable. Not searched.", `SearchBoards` returning false, and the name still searched. Other suites need the same updates: the cascade-count assertions move to `Windows.Count()`. Teardown should check that the count equals the cascade windows actually on the desktop while the app still exists. Each test keeps pinning its own behaviour unchanged.